When a caller waits on a lane, for its call to finish or for a free place, an error can arise from the wait itself. This can be a signal handler's exception, a KeyboardInterrupt, or an error the threading module's lock raises while waiting. Today such errors reach callers looking exactly like errors from the lane's own steps, such as a thread that cannot start. Callers need to tell the two apart: an interrupted wait should leave the errand unwaited and propagate as it is. It should not be treated as a lane failure.

Right now `hand_over` throws whatever error arises while it waits. When the gate belongs to the host, that is the `nb::python_error` from calling `acquire` on the host lock. On our own lock, when the acquire returns `PY_LOCK_INTR` and `PyErr_CheckSignals` fails, it uses `throw_current()`. `take_place` polls with `time.sleep` while the lane is full, and an interrupt there propagates as a plain `python_error` too. Nothing marks these errors as coming from the wait, so any code catching around `run_within` cannot separate them from errors of the lane's steps.

I'll add a `WaitError` type in the header, derived from `nb::python_error` and built by moving one in. Code that already catches `python_error` keeps working, and new code can catch the narrower type first. Wrapping at each waiting point, rather than classifying later, is the only place where the origin is still known. That means the host `acquire` call, the signal check after our own lock, and the sleep in `take_place`. I wrap only the waiting call in the host branch. The preceding `release` on `open` is a lane step, not a wait, so it stays unwrapped. In the interrupt path I construct `nb::python_error()` directly from the pending error instead of calling `throw_current()`. The header comment on `run_within` should say it throws a `WaitError`, and its callers probably need a look to catch it where they meant "interrupted".

Tests should pin down three things. First, a signal handler raising during a wait surfaces as `WaitError` and still carries the original Python exception. Second, the same holds when waiting for a place in a full lane. Third, a failure to start a thread is not a `WaitError`.